The self-drive mode, switched on through the SVCDESK_SELF_DRIVE environment variable, is meant to exercise the map for long runs while staying over the same part of the city. In practice the view slowly wanders away. Drags and wheel zooms are mixed together, so a loop that starts at one zoom finishes at another and does not come back to where it began. A second problem is that setting the variable to "0" still turns the mode on. I want the drive to return to its starting view every cycle, and "0" to mean off.

Right now `Step` takes an ever-growing counter and makes every third step a wheel notch: in, in, out, out, judged by `(n / 3) % 4`. The other steps are drags picked from `kWay` with `(n - n / 3) % 8`, giving right, down, left, up, two of each. Because these are interleaved, the eight drags of a square are spread across several zoom levels. The drag distance is a tenth of the widget in pixels, so it covers a different stretch of map at each zoom. The legs of the square therefore do not cancel, and each pass leaves the view a little further off. Separately, `StartIfAsked` only checks that the variable is set and non-empty, so "0" starts the drive.

I could make each drag's length depend on the current zoom. That would pull the drive into the map's scale logic, though, and the wheel zooms about the centre anyway. It is simpler to reorder the steps so that each square is drawn at one zoom. My plan is a fixed round of 18 steps, taken as `step_ % kRound`. Steps 0–7 make the full square. Step 8 is a notch in (120). Steps 9–16 repeat the square one zoom closer, with indices shifted by nine so they also run 0–7 in `kWay`. Step 17 is a notch out (-120). Every square closes in map terms, and the round as a whole ends at the starting zoom and position. A side benefit is that the step index stays bounded.

For the variable, I treat exactly "0" as off by comparing against a `std::string`, which needs `<string>` included. Other values, such as "false", still switch it on. That is acceptable, but worth saying in the comment or docs. The early return when the map is hidden stays as it is. It returns before the counter advances, so a hidden map pauses the round instead of skipping steps.

A test should drive one full round of 18 steps on a visible map. It should then check that the view centre and zoom match the starting state, and that they still match after several rounds. It should also check that "0", an empty value and an unset variable create no driver, while "1" does.